When a slab's last piece is released, the slab's memory and its pages go back to the system, so the next large read has to fault in or populate fresh pages again. A later read on any thread should be able to reuse freed slabs along with their pages. The header comment should then describe that lifetime accurately.

Today the header comment says that releasing the last piece in a slab frees the slab. In the storage source, the largest slabs ask for transparent huge pages and are populated one huge page at a time. That path sometimes stalls badly while the system clears or readies 2 MiB of memory. I am dropping huge pages in favour of 1 MiB populate steps with ordinary pages. The saving comes instead from a pool: a freed slab, with whatever pages it already has, serves a later read on any thread. The Slab record gains a `resident` count so a reused slab knows how much of it may already have pages.

The pool is capped at what the largest read took, which keeps retained memory bounded. This header comment is the only account nodes and callers get, so it has to state both the reuse across threads and that cap. Otherwise someone measuring memory after a read will be surprised that it does not drop.

Tests should check a few things. A second read should reuse pooled slabs whether it runs on the same thread or another. Retained memory should not exceed the largest read. Nodes that outlive their document should stay valid when their slab is reused.

The LineWriter slack change comes with this separately. Capacity reserved up front now includes the 96-byte slack, so the fixed-size copies past the end never force the string to grow.